The progress label on the map shows only one figure at a time. Until the base award is accredited it gives base progress alone. After that it gives only the current endorsement. Users can't see that confirmed sub-squares beyond the base figure already count toward the first endorsement, and once the base is accredited the label no longer says so. The label should always show both the base award and the endorsement.

Today `frmMap::refresh` picks one of two texts for `lblProgress`. When `accredited < base`, or when `endorsementFigure` is not positive, it shows "Base award: confirmed X of Y". Otherwise it shows only "Endorsement N: confirmed C of E", where N comes from `(accredited - base) / endorsement + 1`. The cause of the complaint is that the two stages are treated as exclusive. The base award claims its figure of confirmed sub-squares at once, and each endorsement claims a further block. So a surplus of confirmed squares before accreditation is real progress toward endorsement 1, and the label hides it.

I'll make the label two lines in both branches. Before accreditation, the second line reads "Endorsement 1: confirmed" with the surplus `max(0, confirmed - base)` of the endorsement figure. The clamp keeps it from going negative when fewer than the base are confirmed. After accreditation, the first line becomes "Base award: accredited" and the endorsement line keeps its current arithmetic. Dropping the `endorsement <= 0` guard means the else branch divides by `endorsement`. I still need to check that no band has a zero endorsement figure. I need `<algorithm>` for `std::max`.

The tests should pin down three cases. The first is the pre-accreditation case with zero surplus ("confirmed 1 of 75", "0 of 25"). The second is the accredited SHF case. The third is a MIXED case with 12 confirmed against a base of 10, which shows a surplus of 2 of 5.